In the contest window's 赛程 (schedule) list, a team's preparation segment always shows its standard time, even after the team has used part of its preparation pool in an earlier segment. The list should show what is left of the pool, so the operator sees the real remaining time.

Right now ContestLink::ShowInWindow builds each entry of the 赛程 list as the segment name, the speaker in brackets when there is one, two spaces, and then contest::TimeText(s.standard). For a preparation segment that standard figure is misleading. The pool is shared across segments and is drawn down as the team uses it, so once some of it is spent the list no longer matches what the timer will actually allow. The run already tracks what remains through run_.PrepLeft(prep), so I want to display that whenever s.prep is set and keep s.standard for every other segment. I'm not touching the marks ("used") column.

For the test, I'm extending the existing restart test, which already spends part of the team's pool and then stops. After Next, I open the window and check that item 7's text contains "  3:10". That is the leftover pool, not the segment's standard time. On failure the test prints the whole item text so a mismatch is easy to read.